Two benchmark sources each build the synthetic item files with the same hand-written Polish description and comment lines. The multi-line "opis" text, with its escaped line breaks and Windows-1250 bytes, and the "komentarz" line are copied verbatim in both places. A tweak to one can silently drift from the other and make benchmark results hard to compare. One shared definition is wanted, with identical bytes in both.

Right now, both the Catalogue struct in the Bench namespace and the itemFile helper in the other benchmark end each item with the same literals. First comes an "opis=" line holding a quoted, multi-line description with escaped \r\n sequences and a year computed as 1990 plus the item index mod 30. Then comes a "komentarz=" line that ends with the item number. The text is split across several string pieces, so raw Windows-1250 bytes such as \xb3 and \x9c don't run into the hex digits that follow. That makes it easy to break one copy by accident. Since the header already lives in the Bench namespace, I'll put a small inline function there that takes the item number and returns both lines together. The other benchmark then only needs to include the header and call the function.

The output has to stay byte-for-byte the same. That covers the CRLF endings, the escaped \\r\\n inside the quotes, the year formula using n % 30, and the comment number being n itself. If any of it shifts, file sizes and timings change and runs are no longer comparable with earlier ones. A check worth doing is to generate a file from each benchmark and compare the bytes for one item against what the current code produces.